This test file defines its own in-memory credential store for test use. Other tests probably need the same fake, and keeping separate copies means they can drift apart. There should be one shared in-memory credential store that unit and integration tests can both use.

Right now, inside an anonymous namespace, this test declares MemoryCredentialStore, which implements CredentialStore's read, write and remove coroutines on top of a std::map<QString, QString>. read returns std::nullopt when the key is missing, write overwrites any existing value, and remove erases the key. The unit tests probably have a matching fake, so I want a single definition in a header under the unit test directory. This file will then include it by relative path, "../unit/memory_credential_store.h". I am choosing a header-only fake over adding a new test library target because it is simpler.

The shared header has to keep exactly the same behaviour, and the public values map must stay, because tests may inspect or seed it directly. It will not live in an anonymous namespace in a header, so I need to check for name clashes in every file that includes it. I also need to remove any other local copies and check that this integration target's include paths let the relative path resolve. The existing integration tests should pass unchanged.